The test EncodersAreDetectedOncePerRunner starts two overlapping runs that both write the same output file. One run's check for its output can then catch the other run's write halfway through, which makes the test flaky. Each overlapping run should write its own output so the test is deterministic.

The test builds one ProresVideoToolbox invocation from in.mov to out.mov. It starts two runs of it on the same FFmpegRunner before awaiting either, then runs a third after both finish. The fake ffmpeg script appends to count.txt and writes the output. Because the first two runs overlap and both target out.mov, one run's output check can see a file the other run is only partly done writing. The failure then depends on timing, and it has nothing to do with encoder detection, which is what the test is meant to check.

I'll give the second overlapping run its own invocation with the same input and out2.mov as the output, and add a comment explaining why. Keeping the same codec and flag keeps the encoder-detection path the same for both runs. The third, sequential run can keep using out.mov because nothing runs alongside it. The count check stays as it is, so the test still asserts detection happens once per runner.